Operations on this fixed-capacity string misbehave when the input is the string's own contents or a slice of it, such as appending, inserting or assigning a view of itself. They also misbehave when the input is an empty view with no data pointer. Insert also allocates on the heap, which this type should not need. These operations should handle such inputs correctly and allocate nothing. Truncation at capacity should stay exactly as it is today.

Today Append and Assign copy with std::memcpy. If the source view points into data_, the ranges can overlap, which is undefined for memcpy. For example, Assign may be handed a substring of the string's own view. They also call memcpy with a possibly null pointer when the count is zero, which is also undefined. Insert sidesteps aliasing by building a std::string of prefix + s + suffix and passing it to Assign. That works, but it allocates, and it relies on Assign truncating to Cap. I switch Append and Assign to std::memmove, guarded by a non-zero count. That covers overlap and empty, null-data views with no extra buffer.

For Insert I work in place. I clamp the insert point p to len_ as now. I take n as the part of s that fits, min(s.size(), Cap - p), and tail as the old bytes after p that still fit behind it. Because s may alias data_, I first copy those n bytes into a Cap-sized stack buffer. Then I memmove the tail right and copy the inserted bytes in. The result matches the old truncate-after-concatenate behaviour. p never exceeds Cap, since len_ is at most Cap, so the subtractions cannot wrap. Tests should cover self-insert at various positions, self-append, and assigning an overlapping slice. They should also cover inserting into a full string, pos below 1 or past the end, and a default-constructed string_view.